When a render worker is destroyed while a job it was never asked to wait for is still running, nothing guarantees what state that job's output is left in. The current test accepts any outcome. The worker's end should come only after a frame already being drawn is complete, so no half-drawn frame can be left behind.

The current test for ending the worker starts a job, lets the worker go out of scope and then calls SUCCEED, only logging whether the job ran. It pins nothing down: a job that was dropped halfway or cut off by the teardown would still pass. What matters is a job that has already begun. Its frame buffer outlives the worker, so a partly written frame must not be possible. I still need to check whether RenderWorker's destructor already joins after the current job or whether it has to change.

The test should make that window real rather than hope to hit it. The job sets a started flag, then writes a known pixel value, 0xff336699, into a 64×64 buffer and yields after each pixel to stretch the drawing out. The test spins until started is true, so the worker is known to be mid-frame when the scope closes. Once it has ended, every pixel must hold that value. A job that was never started is a separate case, and this test leaves it alone. The test needs <algorithm> for std::count and <cstdint> for the pixel type.